Stored customer and order addresses do not always come back as they were saved. When the order form loads a billing or delivery address, it splits the stored text into three lines. Any part beyond the third can be lost, and saving again can shorten or rearrange the address. The order record and the customer record also join lines differently, so the same address can be stored two ways. Every stored address should reload byte for byte and save back unchanged. Overlong lines should not clutter the address history offered when typing.

Today, LoadCustomer splits BAdr and DAdr with a local helper, addressLines. It takes tokens 1, 2 and 3 of the stored text, split on ", ". If the stored address has more than three comma-separated parts, the fourth and later parts probably never reach the screen. An address whose own lines contain ", " is also cut in the wrong places. savecust joins the lines back with JoinAddress. Meanwhile gatherso, which writes the order row, uses its own orderAddress. That helper drops empty lines and cuts lines 2 and 3 of BAdr to 60 characters. So the customer row and the order row can hold different text for the same address, and neither split is guaranteed to undo its join.

The underlying need is one pair of operations that are exact inverses. I will call the splitter customers::SplitAddress and the joiner customers::JoinAddressLines, and use them in LoadCustomer, savecust and gatherso alike. I could patch addressLines here, for example by folding everything after the second separator into line 3. But that would still leave three divergent copies of the address format, and the order row's 60-character cut would still lose data. Putting the pair in one shared place, with the split defined as the inverse of the join, is what lets an address come back unchanged. The local addressLines goes away, and so do the calls to JoinAddress and orderAddress.

Round-tripping only works if the form can hold what the split puts on a line. A stored address that does not split cleanly may land whole on the first line, which can then be far longer than 60 characters. So the address boxes on both the Billing and Delivery pages need a larger limit, so that no box silently truncates a stored address. That in turn affects AddAddrHist. A line that holds a whole address should not be added to the per-line history, or the drop-downs would start offering entire addresses as "line 2". I will skip values longer than the length the history list keeps, in addition to the existing check that skips blank values.

I need to keep the existing difference between a null address and an empty one. The check `!c["BAdr"].isNull()` stays as it is: a null value leaves whatever the form shows, while an empty string must clear all three lines. The splitter therefore has to return three empty lines for empty input. Other edge cases are an empty middle line, trailing separators, lines that contain ", " themselves, and addresses with more than three parts. For each, splitting and then re-joining must reproduce the stored text exactly. I still need to check how the join and split treat an empty middle line, since orderAddress dropped empty lines and that may or may not survive in the new joiner.

Tests should load customers and orders whose stored BAdr and DAdr contain these awkward shapes. They should save through both savecust and gatherso, then assert that the stored text is identical byte for byte. They should also check that a very long line reaches the form intact and is not added to the address history.